Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken by hand in ways a formatter would not choose. Bring the code in line with the project's formatter style so that future formatting runs leave no noise, and change no behaviour.

In Bridge::Start, the call that builds the ListNames method call to the bus runs past the column limit on its second line. It puts everything after the assignment on one long continuation. The other files have the same kind of drift: hand-made breaks in the lambda passed to connect, in the createMethodCall and createErrorReply calls, and in a short if statement that was split across two lines. This looks like code written before the formatter was applied everywhere, or edited afterwards. I'll reflow these spots to match what the formatter produces, probably a clang-format run over the tree, rather than adjust each line by hand. That keeps the next run clean.

Only whitespace and line breaks move. Arguments, timeouts such as kCallTimeoutMs * 8, and captures stay the same. No test needs to change, but the build and the existing tests should still pass. A formatter check in CI would catch this kind of drift early.